The block engine computes the observed pass of an all-pairs or listed-pairs z-test entirely in single precision. Its correlations, Fisher differences and p-values therefore drift slightly from what the public API reports. Callers that split a large job into tiles need the observed statistics to match the API's double-precision results, so a caller should be able to request API statistics (statistics="api") in place of the native ones. Permutation passes should still measure the same quantity.

Today the header declares only float kernels. fisher_difference, normal_p_value and the fisher_z clamp at ±0.99f all work on float correlations. The observed pass of a block therefore produces z_diff and p-values at float precision, which is not what the API computes. The cause is precision throughout the pipeline, so the observed pass needs a double path.

My plan is to standardise each row within each group and hand back double unit vectors, built from the row's values minus their mean, divided by the root of their sum of squares. A correlation is then just a dot product in list order, clamped to [-1, 1]. A constant row gives NaN, and the clamp comparisons leave NaN unchanged. I also want a batched form that runs four rows side by side over the same x, so a run of pairs from one pack row stays cheap. fisher_z_exact clamps to double(0.99f) on purpose, not 0.99. That keeps the z_diff of a permutation pass comparable with the observed one when thresholds are computed. fisher_standard_error takes a by_rank flag because Spearman uses the variance 1.06/(n-3). normal_p_value_exact computes each tail directly with erfc rather than as 1 - p, and returns NaN for tail::none instead of the float path's -2.

Other pieces have to change with this. The block options need an api flag and the statistics argument must be validated. Packing goes through pack_groups_standardised when api is set. The observed z-test slice writes p_value64. Tests should check that a constant row gives NaN, that a near-perfect correlation is clamped, that the one-sided p-values keep full precision far in the tails, that the Spearman SE factor is applied, and that API-mode block outputs equal the public API's values.